Every long block that reaches a vector unit's block path sets up the matcher and a full word scan before anything is known about the block. Most long blocks are comments or rows of coordinates that turn out to do nothing, so this setup is wasted work on the common case. Such blocks should be ruled out by a cheap first look. Blocks that may act should still be answered exactly as today, without walking their leading words twice. This applies to every unit: SSE2, AVX2, AVX-512, VBMI and portable. Examine's scan must keep its exact facts.

Today each unit's block path, PathSse2, PathAvx2, PathAvx512 and PathVbmi, is a template over a BlockScanFn. It calls state.Begin(text, length), builds a BlockFacts, and calls the scan, which is ScanSse2<Leads, false> or its sibling for the unit. That scan constructs a WordScan and walks every word of the block, and then state.Finish runs. Examine gets the same scan functions with Exact set to true. The walk itself is already cheap, since the walker only stops at words where a name or code may start or the text ends. The cost is in what comes before it: Begin, which probably starts the matcher's block, and the WordScan, which may make a padded copy. All of that is paid even when the walk finds nothing and the block does nothing.

My plan is to walk first with a lighter object, a WordTest. It holds only the block, its size, a TSearch, and the word where the walker first folded, with the leads it found there. Because a walker only touches words(), wordsSize(), t() and Fold, I can template the walkers on the scan type and not on WordScan. WordTest's Fold records start and leads and returns false, so the walk ends at the first interesting word. MayAct is true when the walk stopped inside the block or when it found a "T". If MayAct is false, the path returns false before calling BeginBlock. Otherwise the path calls BeginBlock and builds the WordScan. It then calls Resume(test), which copies the T search, folds the stopped word from the leads the test recorded, and sets the word the walk continues from.

I can't simply run the full scan and decide afterwards, because the whole point is to skip BeginBlock and the WordScan setup. I also can't just test and then rescan from word zero, because a block that acts would pay for its leading words twice. Resuming means each word is walked once. For this, every walker has to start at scan.firstWord() and return at once when that is at or past the size. Once the paths call the walkers directly, they can no longer be templates over a BlockScanFn. PathSse2 becomes a template over Leads, PathAvx2 over the Lookup type, and PathAvx512 and PathVbmi become plain functions. The kAvx2Paths, kAvx512Paths, kVbmiPaths and QuickPathByNibbles uses then follow from that. The scan functions only serve Examine now, so they drop the Exact parameter and always walk with true. BlockScanFor's entries change to match, and the portable unit gets the same path.

There are some edge cases to handle. The test runs only when block.size() > kWordPositions, so a block of exactly one word goes straight to the WordScan from its first word, as it does today. A test that walks through the whole block leaves stop at its initial value, which is past any size. Resume then sets the first word to wordsSize(), so the resumed walker returns at once, and Finish works from the T search it inherited. The WordTest reads the host block directly, while the WordScan may walk a padded copy. The word offsets need to line up between the two, and I want to check that in Resume. In the AVX paths, _mm256_zeroupper stays after the resumed walk and before Finish.

I also need to confirm that HostBlock plus matcher.BeginBlock together do what state.Begin did. If Begin did more than that, the paths would lose it.

For tests, the existing differential tests cover short and mid-length blocks. I'll add a test with blocks of 65 to 300 characters built from comment and coordinate fillers. A few marks go in at random positions: "T", "(", NUL, codes such as G81 or G8, and a high byte. I'll run it against tables whose second bytes are digits and tables whose second bytes are letters, and expect every path to answer as the model does. That checks both the early rejection and the resume at every stop position.